When the data folder that the school's settings name has a problem, the register window reports the problem but does not say that the folder comes from the school's settings, or where those settings are kept. The game start-up box already gives this note. The register should give the same note, so staff know which setting to fix. The wording should stay the same in both places.

In Tavola::Form_Load, when the record has a failure and folder.school is set, the note " È la cartella indicata dalle impostazioni della scuola (%1)." is built inline, with the source put in through QDir::toNativeSeparators. RegisterWindow builds its folder problem text straight from texts::folderProblemText with the session's problem and directory. Nothing there knows about a school setting, so the register never adds the note. I could copy the string into RegisterWindow, but that gives two copies that can drift apart. I'd rather put the sentence in the FolderProblemText module as texts::schoolSettingNote(source) and call it from both places. Tavola then only needs that include. The leading space and the trailing period stay part of the note.

For the register, RegisterSession has to remember the setting's source. So setDataDirectory takes a schoolSetting argument, and a new directoryProblemText() adds the note only when there is a problem and the source is not empty. RegisterWindow's cartella label and status facts both call it. The callers of setDataDirectory still need checking. Tests should pin down that the note is added only for a real problem with a school source, and the exact text of the note, with native separators.